The menu item for importing members, pigeons and races from an SPC package (the "mimpoSPC" entry) does nothing today. The export side already has its window, but clubs and the federation cannot load the packages they receive. Choosing the import entry should open the import window.

The command table built by comandosMenu maps menu object names to handlers. The data-exchange group has only "mExpoSPC", which points at exportacion::abrirExporSPCzip. Nothing maps "mimpoSPC", so that menu action has no handler behind it. The import window, ImporSPCZip, is being added in the import/ui area along with the incident-report helpers it uses. The remaining wiring is an include of import/ui/ImporSPCZip.h and a table entry pointing at importacion::abrirImporSPCZip, placed next to the export entry so both halves of the exchange sit together. I am keeping the same free-function opener pattern the export uses rather than building the dialog inline here. That keeps this table a plain name-to-callable map.

The key must match the menu object name exactly, lowercase "mimpoSPC", and not be mixed up with the export key's casing. A window test should trigger the menu action and check that an ImporSPCZip dialog opens with its Sesion.